The simulated controller's program interpreter handles "output during a move" (AD lines after FP/FL) as a plain distance travelled for every move. For absolute FP moves the value should be a position: the output switches once the motor passes that position, in the move's direction. A value equal to the move's own target or distance should switch the output only once the move has stopped, not while it is still settling near the end. Separately, after a called program returns, the caller's loops are lost, so loops around a call break. Both should behave like the real device.

Right now, when `execute` sees FP or FL, it collects the AD lines that follow into `m_outputsAfter`. Each one stores `std::llabs(counts)` as a distance. In the `Wait::Motion` step, an entry fires when `m_motion.travelled()` reaches that distance. So an absolute move treats "AD200" as "after 0x200 counts of travel" when it should mean "when we reach position 0x200". Also, an AD whose value equals the move's own end can fire while the motor is still short of its target or overshooting, instead of once the move is done. Calls have a related problem. `jumpToProgram` pushes lines, pc and program onto `m_calls`, and `returnFromCall` then does `m_loops.clear()`. So a loop that contains a call loses its state.

I plan to make the interpretation depend on the move kind, and to record that at FP/FL time. I'll set `m_moveAbsolute`, a direction (target compared with the commanded position), and the actual position at the start (`m_moveStart`). I'll rename `distance` to `value` and add an `atEnd` flag. For absolute moves `atEnd` holds when counts equals v, and for incremental moves when the magnitudes match. A helper, `outputDue`, makes the decision. `atEnd` waits for `m_motion.settled()`. Incremental moves compare the absolute displacement from `m_moveStart` against the value. Absolute moves compare the actual position with the value, using the move's direction. I'll measure displacement from the actual position rather than rely on `travelled()`, so a backward incremental move counts correctly. Direction matters for absolute moves. Testing `at >= value` alone would fire at once on a backward move that starts above the switch point.

Edge cases: for absolute moves the value keeps its sign, since positions can be negative. Only incremental values take the absolute. A variable-sourced AD (code[1] == '8') goes through the same path. The header needs the new members, the `OutputAfter` changes and the helper declaration. For loops, the call frame should carry the caller's `QVector<Loop>`, and `returnFromCall` should restore it instead of clearing it.

Tests should pin down several things. An absolute move from 0x600 down to 0x100 with AD200 should switch output 1 near or below 0x200 but clearly above 0x100. AD100 on that move should switch output 2 only once the motor is in position. A backward FL of -0x400 from 0x800 with AD200 should switch near 0x600.